When a database is opened with an unfinished table change, the prompt that offers to put the tables back puts the whole recovery script inline in the message text. If there are many statements, the question and the Yes/No buttons can be pushed off the screen, so the user cannot answer. The statements should scroll on their own, so the question and buttons always stay in view, whatever the script's length.

Today the text-based MessageBox builds a TMessageRequest. It fills in the caption from DefaultCaption when the caption is empty and turns zero buttons into mbOK. It hands the request to g_dialogs when there is one. Otherwise it logs the caption and text and returns CautiousAnswer. The request has only a single Text, so OfferUnfinishedChange concatenates description, script and question into it. A long script therefore grows the whole box. The request needs a separate Details part that the widget side shows in its own scrolling area. That means the widget layer replaces QMessageBox with a dedicated box that gives that area.

On this side, I want one entry point that takes the whole request. It applies the defaults for caption and buttons, dispatches to g_dialogs, and when nobody is there to ask, logs the Details too. The text overload then just fills a request and forwards it, so the defaulting lives in one place instead of being copied. CautiousAnswer moves out of the anonymous namespace and into the header. The new widget box probably uses it for Escape or the close button, so both paths agree, and Abort is then covered there as well. Tests should check that Text and Details are shown apart and that the default button is right. They should also check that Escape gives mrCancel for mbYesNoCancel and that a worker-thread call still returns.